A portable copy of the reader should keep everything it writes inside its own folder. Today, other parts of the program decide for themselves where to keep several things. These include the device volume kept between runs, the record of which lexicon faults the user has already seen, the one-time "you were told this" marks, and the single-instance runtime folder used when the system offers none. The program's desktop icon also has no fixed place. All of these should follow installed versus portable mode, the way the settings already do.

The folders class is meant to be the only code that composes the program's paths. It already gives config.ini, playlist.apl, lexicon.txt, the documents and audio folders, the samples and help.html. The launcher now builds its single-instance service from a fallback folder, and its volume service from a file. The shell-verb install now takes an icon path. Those paths have to come from here, so each new accessor sits beside the others. The lexicon's seen-faults file, the device-volume file and the named mark files go in the config folder, so a portable copy keeps them in its own folder. The icon is read only, from the shared data folder, next to help.html.

The fallback runtime folder is the subtle case. A home folder may be shared by several machines, so I put the host name from QSysInfo::machineHostName into the folder name. That gives one folder per machine. In portable mode it is a hidden folder in the config folder. Installed, it goes under the user's generic cache location. It ends with "/" like the other folders. I also widen the header comment to say that a portable program writes nothing outside its folder. A test should pin each path for both modes. It should check that the portable paths all stay under the program folder, and that the runtime folder's name carries the host name and a trailing slash.